The C++ sources are formatted inconsistently. Some lines run past 100 columns, while other signatures are wrapped well before that. The code should follow one layout with a 100-column limit, applied across all sources and headers. That way reviews and later changes are about behaviour, not about where a line breaks. Nothing about how the code works should change.

Right now the layout is hand-made and uneven. In `form_number`, the digit check puts the size test and the `std::all_of` call on one line that is too long. Meanwhile `signature` and `make_upload_form` break their parameter lists early, leaving room unused on the first line. Other sources have the same mix: long `curl_easy_setopt` calls, one-line `Store` accessors and if/else bodies crammed onto one line, and constructor parameters wrapped too soon. I will run one formatter over the whole tree with a 100-column limit. Fixing lines by hand would only drift again. This means long lines get broken and short wraps get rejoined up to the limit. The header declaration of `make_upload_form` has to end up laid out the same way as its definition.

Only whitespace and line breaks should move. Tokens, including the HMAC message string in `signature` and the 18-digit bound in `form_number`, must stay exactly as they are. One thing to check afterwards is trailing comments. The formatter can leave a comment dangling after a lone argument, as with the accept-encoding option, and those spots may read better if reworded. The check is a clean build with the existing tests still passing. A format check in the build would probably help keep this layout from drifting again.